When a model lies far from the world origin, the overlay marks for measurements drift away from the geometry they belong to: points, lines and labels appear beside the measured feature rather than on it. Measure overlays should sit exactly on the measured points wherever the model is placed.

Right now Measure::redraw builds a geode with Drawing::makeOverlayGeode and passes the world-space points straight into addPoints, addLines and addLabel. The geometry helper narrows each osg::Vec3d to a single-precision osg::Vec3. At large world coordinates a float lacks the precision to hold small offsets, so the drawn marks snap to a coarse grid and land beside the feature. The cure is to draw about a nearby origin. The overlay becomes a MatrixTransform translated to that origin, with a child geode whose vertices are stored relative to it, so the floats stay small. The translation itself stays in double precision.

For the measure, the centroid of m_points is a natural origin, and I already compute it as the label anchor. So I move that computation ahead of creating the overlay. When m_points is empty, the centroid stays at zero, which is harmless. Then I add overlay.frame as the child rather than the bare geode. Note, Note3D, the measure highlight and the section dragger move to the same helper API. A test should place points near 1e7 and check that the local vertex coordinates plus the frame translation reproduce them to within a small tolerance.